The reader has no way to open a table of contents for the current book and jump to a chapter. Users have to search or jump by position instead. A contents dialog should be reachable from the reader's commands, just like find, jump and bookmark naming are.

InitInstance builds the view and the dialog runner. It then wires each modal dialog by calling its static Install with the view and the runner: CFindDlg, CJumpDlg and CBookmarkNameDlg. The settings sheet is the one exception, bound through SetModalHandler. A contents dialog needs the same wiring, or its command will do nothing. So I add CTocDlg::Install(*view_, *dialogs_) next to the others and include its header. Registering it in a different way, for example through a settings-style modal handler, would break the pattern the other dialogs follow.

The install call should come after view_ and dialogs_ exist, and before the forwarder is created, like its siblings. The dialog class itself, and probably a command or key binding in the view, still need a look in their own files. A test should check that invoking the contents command after startup opens the dialog through the runner. With no document loaded, it should probably do nothing, the way find returns early.